When the GUI reading the engine's standard output goes away, the engine's next write to that closed pipe kills it. Any book changes not yet saved are lost. The engine should instead let such writes fail quietly and keep going. When its input then ends, it should finish the way "quit" does, with the board and book written out. The session test harness also needs a way to run the engine against an output that nobody reads, so this case can be tested.

Today `live_session` points the child's descriptor 1 at a plain `stdout` file that it opens before exec, so the engine's writes always succeed. Nothing can reproduce a reader that has vanished. The engine fails because a write to a pipe with no reader raises SIGPIPE, and the default action ends the process before the end-of-input path can save anything. On the engine side, I want start-up to ignore SIGPIPE next to the existing SIG_IGN for SIGINT. Writes then fail with an error, and the run carries on until input runs out. In the harness I am adding an option that creates a second pipe before the fork. The child dups its write end onto 1 and closes both originals. The parent must close its copies as well. Otherwise the read end stays open in the harness, writes succeed into the buffer, and the test proves nothing.

I close the read end at once rather than reading and then dropping it. That way the engine fails on its first write, and the run is deterministic. If the second pipe cannot be made, the constructor returns early, as it already does for the stdin pipe. The stdout file is still opened in the child but goes unused, which does no harm. One thing needs a look: signal dispositions set to ignore survive exec. If the test runner itself ignores SIGPIPE, the test would pass even without the engine fix. The test feeds "protover 2 xboard force e2e4 protover 2 save" with no quit. It expects exit code 0, board.txt equal to AFTER_E2E4, and book.dat at 1051656 bytes.